When a flash read times out, the error box only says "No Data", so the user cannot tell where in flash the read failed. The error message should name the flash block address that timed out, which makes failed reads easier to diagnose.

Today, when the simulated bootloader goes silent during a flash read, the error box says only "No Data". In this test the device answers three reads and then goes quiet. My reading is that block 0 is read twice and block 1 once, so the read that fails is probably a retry of block 1. The message needs to carry the address of the block being requested when the timeout hits. The test then expects "Flash block 0xC00400: No Data", which pins the exact address formatting: the 0x prefix, uppercase hex, and a colon before the original text.

The read-flash code still needs a look to find where the timeout error is raised. I want to prefix the block address there, not change the generic "No Data" text that other commands probably share. The rest of this test stays as it is: the old flash.bin must keep its "older" contents, and w.receiving() must still be true afterwards. I'll add a comment next to setSilentAfterReads(3) explaining which block ends up failing.